Some user-visible strings never reach the translation system. Two examples are the search-method choices "Web" and "Groups" in the quick search dialog and the "Completed" status shown on a tab. The test that guards against untranslated shown text should catch calls like these, and the strings should be translated.

The Language test ShownTextsGoThroughTheTranslation finds calls that put text on screen with a regular expression over method names. It then requires that the arguments hold no literal with words unless they are wrapped in tr, translate or the NOOP macros. The alternation has add(Action|Button|Item|Tab|Menu), so addItem matches but addItems does not, because the opening parenthesis must follow immediately. The set-group also lacks Status, so setStatus is not matched either. That is why QuickSearchDialog::loadState passes QStringLiteral("Web") and QStringLiteral("Groups") to addItems unnoticed, and why DocumentWindow passes QStringLiteral("Completed") to setStatus.

I'll widen the pattern by making the s optional in Items? and by adding Status to the set-group. I'm not adding a separate rule. The simple choice is to extend the one pattern the test already uses, so the same literal check applies. Once the test can see these calls, both sites have to switch to tr(...). The widened pattern probably also matches other setStatus or addItems calls, and those still need a look. The test should still pin down that any such call with a word literal outside a translation wrapper fails.